Copying terms is the hottest operation in the search, and every copy or drop of a term handle currently pays for an atomic reference-count update. Handles on a given node are never shared between threads, so that cost buys nothing. Terms should be reference-counted without atomic operations, and their observable behaviour should stay the same. The parallel search must remain correct. In particular, a chunk of terms that a worker thread has finished with must not have its handles released on a thread other than the one that owns those terms.

Right now every term node lives behind a std::shared_ptr<const Node>. That includes Message::node_, the node returned by make_node, the atom families built in atom() and related_atom(), and the static NoMessage node. std::shared_ptr always uses the atomic lock policy, so each copy of a Message does an atomic increment and each destruction does an atomic decrement. The search copies terms constantly, so this overhead is real. Yet threads never hold handles on the same node. Terms cross threads only as private copies, and otherwise they are read through references.

The fix is to switch the control block to the single-threaded lock policy. libstdc++ exposes this through std::__shared_ptr with __gnu_cxx::_S_single, std::__make_shared and std::__enable_shared_from_this. That ties the code to libstdc++, which is acceptable here. Writing our own intrusive count would also work, but it would mean rewriting the aliasing that atom families rely on. One member handle keeps the whole family alive through the aliasing constructor and shared_from_this, and the libstdc++ types keep that behaviour. So in this file, make_node, finish_var, atom() and related_atom() all move to the term pointer alias. AtomFamily must inherit the matching __enable_shared_from_this with the same policy, or shared_from_this would not line up with the __make_shared control block.

no_message_node currently calls unowned(none), which probably produces a std::shared_ptr that owns nothing. That no longer has the right type. I will build it with the aliasing constructor from an empty pointer, which counts no references, and add a comment saying so. Any other callers of unowned or of std::shared_ptr<const Node> elsewhere still need a look.

The risky spot is the parallel driver. Worker threads currently reset p->chunk on their own thread, which drops handles on terms that belong to the walker. With non-atomic counts, that is a data race. Those chunks must instead go back to the walker, and it must drop them at the start of its next turn, guarded by a mutex. The last batch of retired chunks simply dies with the walker. Tests should check that the parallel search still gives the same result counts, that atom relatives keep their family alive after the original handle is gone, and that NoMessage compares and hashes as before. A ThreadSanitizer run of the parallel search would show whether any cross-thread release of a term handle remains.